The FTP server can be made to act outside its served folder, or to stall, by what sits inside that folder. An upload to a name that is a dangling link pointing elsewhere should be refused, with no file created at the link's target. A download of a FIFO should get a prompt 550 rather than a transfer that waits for a writer. This matters because real clients such as curl should see clean errors, not writes elsewhere or hung sessions.

Right now the real-client tests for curl cover listing, downloading, uploading and a missing file, but nothing about special entries in the served folder. I suspect the server resolves a STOR path and opens it for writing in a way that follows a dangling symlink, creating the target outside the folder. I also suspect that on RETR it opens whatever regular-looking name it is given, so a FIFO blocks in open or read until a writer appears. The server-side fix lives elsewhere and still needs a careful look. I would rather refuse these cases than try to serve them, because following the link or waiting on the pipe is the actual problem.

The test builds both traps in a fresh fixture. It puts a symlink named dangle in served/ pointing to a name that does not exist yet inside a separate TempDir, and uses mkfifo to make served/pipe, which needs the sys/stat.h include. curl runs in active mode with --max-time 10. The upload must exit nonzero, and the outside target must still not exist afterwards. The download must exit with curl's 78, which is what a 550 reply to RETR gives. I time that with steady_clock, which needs the chrono include, and require it to finish in under 8 seconds. That way a hang shows up as a timing failure and not just as curl's own timeout exit code. The output_ goes into the messages for debugging.